When prose embeds a shell command or assignment whose operand is a path or a variable, such as "cat >> /etc/inetd.conf" or "x = $HOME/bin", the literal-line detector misses it or cuts it short. Such spans should be marked as code just like "count += 2" already is.

The detector classifies the tokens on each side of an operator as operands, and IsCodeByte decides which characters may appear in a code-like token. Today it accepts letters, digits and the characters in "_.->[]()*&!:'\"". That covers names like "f->size" or "a[i]". It does not cover "/", "~" or "$", so "/etc/inetd.conf" and "$HOME/bin" do not read as code operands, and the span around ">>" or "=" is probably lost. The fix is to add "/~$" to that set. I prefer this to special-casing paths in the operand classifier because it is one small, local change that follows the pattern already there. I should still check that a bare "/" used in prose, as in "and/or", does not now pull whole words into spans.

The tests in SpansOfCodeInProse should pin both shapes. One is an absolute path after ">>" with the trailing words "to add it" left out of the span. The other is a variable followed by a path after "=", with the trailing word "first" excluded.